The Windows editor only advances when the host sends effEditIdle. Hosts that idle seldom leave blinking and refreshes stalled. The editor's own idle work should also run from the Windows window between host idles. That second entry point must cope with being entered again. A modal loop inside an event handler can dispatch the window's timer, or a close can come in mid-idle. Neither may run idle twice or destroy the form while it is still in use.

Today TVSTEditor::idle() is reached only from the host. It returns early only when the editor is not open, and close() simply resets form_. The Win32 window is going to call idle through a callback on its own timer. That means idle can be entered while another idle is already on the stack, for example from a modal loop run by an event handler. It also means effEditClose could arrive inside idle, so form_.reset() would destroy a form whose methods are still running further up the same thread. I'll hand the form a callback to idle() in open(), and clear it in close() before the form goes away. I'll guard idle() with an idling_ flag: a nested call returns at once.

For close during idle, I'll move the form into retired_ instead of destroying it. An RAII scope in idle() then clears idling_ and resets retired_ on every exit path. A scope object is better than manual resets because idle has several early returns. Deferring destruction is better than refusing to close, because the host expects the editor gone. Tests should pin down that nested idle is a no-op, that close inside idle keeps the form alive until the outer idle returns and then frees it, and that reopening afterwards works.